Intraday times lose their odd seconds: a bar stamped 09:30:01 reads back as 09:30:00. So 10:30:06 and 10:30:07 count as one moment, and the portfolio check calls distinct bars identical. Every second in the file's time value should read, show and write back exactly, and the test helpers that build intraday bars should use that full-second time.

Today's time of day is a count of two-second ticks. HmsToTicks(9, 30, 1) gives 17100, the same as 09:30:00, and TimeFloatToTicks(235958.0) gives 43199. That halving is where the odd second goes. I am replacing the unit with whole seconds since midnight, the DaySeconds type, with HmsToSeconds, SecondsToHms, TimeFloatToSeconds and TimeSecondsToFloat. I drop the old names instead of keeping an alias. The unit's meaning changes, so a leftover HmsToTicks call should fail to compile, not quietly mix halved and whole values. Every caller then has to move over, including this file's Intraday helper and the check that bar 1 reads back as 09:31:00. Those times all fall on whole minutes, so the expected prices and counts stay as they are.

For edge cases, 235959 must map to 86399 and write back as 235959. A NaN, negative or very large file value should read as midnight (0), not as a wrapped count. Tests should pin the round trip of float, seconds and text for odd seconds like 09:30:07. They should also show that bars at 10:30:06 and 10:30:07 are kept apart.